When a network is opened from an SBML file that carries the application's own network annotation, or such a file is inserted into the current network, a refusal such as two names that would become one comes without a line number. The same refusal from a native .net file does say which line it is on. The user of an SBML file should also be told the line of the offending element, counted in the whole file, so they can find it in their editor. Text converted from plain SBML has no matching line in the file and should still be reported without one.

Right now, when `open` finds the annotation through `find_annotation`, it sets `xml` and reads the cut-out element. It does this under `TextLinesUnknown lines(imported || xml)`, so line numbers are off for both the SBML import and the annotation. `insert` works the same way: for any .xml path it sets `TextLinesUnknown lines(true)` before it even looks for the annotation. The reason is that `file_line` counts from `session->text_start`, which is the start of the extracted element and not of the file. So any number it gave would be wrong, and hiding it was the honest choice. The cut-out text is still a single piece of the file, though, beginning at `open`. Its line offset is therefore known, and the only thing missing is a way to tell the reader that offset.

I will have `find_annotation` also return the line where the element begins: one plus the count of newlines before `open`. On the reading side, `file_line` currently starts at 1. I will give it a thread-local start line that a scoped `TextCutFromLine` sets and then restores to the previous value. This follows the same RAII, thread-local pattern as `TextLinesUnknown`, so nothing has to be passed through `read_text` or `merge_network`. Another option would be to hand `read_text` the whole document plus the element's offset. That would mean changing every reader's signature, and the scoped setting is the smaller change. Because the guard restores the old value, nesting is handled too. `file_line` checks `TextLinesUnknown::active()` first, so an import still gets 0 no matter what the start line is.

In `open`, `first_line` starts at 1. That keeps the .ssa and .net paths unchanged, and there only `imported` should now hide lines. In `insert`, the unknown-lines guard moves into the branch that runs `convert_sbml`, and the annotation branch sets the cut line. The newline count has to cover only the part before `open`. An element whose opening tag is on the file's second line should report line 2. The line counting happens only once `find_annotation` has actually found the element.

Tests should check that a merged-names refusal from an annotated .xml file carries the file's line. In the existing test case the second species is on line seven, where the native file has it on line four, so the expected prefix is "7: " instead of empty. The native-XML reader tests should expect the line of the second record or element, for both reading and merging. It would also help to confirm that plain SBML imports still give no line.